Several source lines in the PCI device code and in the Linux routing tests run past the project's column limit. They stand out against the configured formatting and would be reflowed by the next formatter run, which adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In `hardware_ids`, the returned initializer list wraps at a point the formatter would not pick. It should pack as many elements on the first line as fit and carry only the last class-code form over. In `driver_version`, the if-with-initializer that reads `driver/module/version` and returns it when it is non-empty sits on one overlong line. Its return needs to move to its own line. The tests have the same problem: the `kDriverKey` constant, a `properties` assignment, a `get_class_devs` call, and several `EXPECT_EQ` and `ASSERT_EQ` calls on `create_file` and `get_value` all overrun. Their trailing expected values should sit on a continuation line aligned the way the formatter wants.

I'm reflowing only, not rewriting, so the hardware ID strings, their order, and the fallback from module version to `/proc/sys/kernel/osrelease` stay exactly as they are. No test has to change its assertions. The existing tests passing unchanged, together with a clean formatter check, shows nothing shifted. I'll probably run the formatter over the whole tree to catch any other stragglers.